Several test files each carry their own identical helper that records where a symbol's picture sits in a strip at a zoom level, given as left, top, width and height. These copies can drift apart. Tests that build symbol sets should share one definition, so the width-and-height-to-inclusive-edges arithmetic stays the same everywhere.

This file defines a file-local set_rect. It stores left and top for the zoom level and sets right and bottom to left + width - 1 and top + height - 1, so the edges are inclusive. The same body is repeated in the drawn-map test code and in the symbol previews test. I move it into the symbol fixture header as an inline function with a comment. An inline definition in the header avoids duplicate-symbol link errors when several test sources include it. In this file I then delete the local copy and rely on the fixture's. It probably already includes that header through fixture_cell_sizes, but I should confirm.

Other files need follow-up work. The previews test has to include the fixture header. Its local constants ground and black then collide or become redundant. So I rename ground to preview_ground, and black probably comes from one of the new includes, board_test_values.h or the fixture header. In the drawn-map file I also drop the unused set_text. No behaviour changes, so the existing tests that draw the strips and previews are what should confirm that the shared helper still places every rectangle exactly as before.